Exporting a report to PDF writes straight into the target file, so a failure partway through (painter error, full disk, crash) can leave a truncated or broken PDF where a good one used to be. The export should either replace the file completely or leave it untouched. PDF generation should also be able to write to any output device, not only a file path, so it can be swapped out or tested without touching disk.

Right now gravaPdf builds a QPdfWriter directly on the file path. It sets the creator, title and 600 dpi resolution, begins a QPainter, and paints each page with PintorPaginas. It returns p.end(). If begin fails, the error names the file. Because QPdfWriter owns the file from the start, any failure midway can leave a partial file at the destination. My plan is to split this in two. The first half is escrevePdf, which takes a QIODevice& and does only the painting. Since it no longer knows the file, its begin error becomes a neutral "o gerador de PDF não começou". The second half keeps gravaPdf as a thin wrapper over gravacao::gravaArquivo from core/GravacaoArquivo, passing a lambda that calls escrevePdf. I'm reusing that all-or-nothing writer instead of writing my own temp-file-and-rename here. It is probably the same path other exports take, and it should prefix the file name onto the reason, though that still needs a look.

The header needs a QIODevice forward declaration and a declaration of escrevePdf with a default erro. Tests should check three things. escrevePdf into a QBuffer should produce bytes starting with "%PDF". A failing writer should leave a pre-existing file byte-for-byte intact. And erro should be filled in when writing fails.